The Unicode name decoder tests do not match the project's formatting. A couple of lines run past the column limit, while the rest of the tree is being wrapped to that limit. I want this test file brought into line so the formatter reports nothing and later edits produce clean, reviewable diffs. Test behaviour and test data must stay exactly as they are.

Two places in this test file break the column limit. One is the decode helper's call to decodePackedUnicode, whose first line carries the OEM name, its size, the packed buffer and the encoded size, leaving only the output buffer and the capacity for the next line. The other is the "four codes from one flag byte" case in DecodesEachCode, whose description, OEM name, byte list and expected string all share a single line. Nothing here is wrong in behaviour. It is only layout.

I will wrap these the way the formatter would. The call breaks after packed.get(), with the remaining arguments aligned under the first. The long case becomes a braced initializer with one field per line. I could shorten the case description to make it fit, but that text documents the case, so I keep it. Disabling formatting around the table would just hide the problem. The byte list must survive byte for byte, including the 'a' literal and the trailing 0x00, and so must the expected u"a\u0510\u1234de". The same wrapping is going through other sources, such as the fixture helpers and the header buffer code. No new test is needed: the existing cases should still pass unchanged, and the formatter check should come back clean.